Each benchmark program in the bench directory carries its own copy of the same support code. That code covers the 12-value sample type, a writer for the compensator JSON configuration, the resident and peak memory readers from /proc and getrusage, a temporary folder per process, and a way to swallow the library's console output. The copies are already drifting apart. One writes a different centre of mass from the others. They also differ in how they silence stdout and clean up. The benchmarks should share one set of helpers, so that every program measures the same thing and a fix only has to be made once.

The soak benchmark builds its own setup. It makes a per-PID folder under the temp directory and points std::cout at an ostringstream so the compensator's construction chatter disappears. On every iteration it writes compensator.json with a hard-coded payload (mass 1.2, com 0.002/0.01/0.06, a fixed inertia). It reads RSS from /proc/self/statm through residentKb and peak RSS through getrusage in peakResidentKb. At the end it restores cout and removes the folder by hand. The memory benchmark holds near-identical copies named currentRssKb and maxRssKb, plus a writeConfig with the same JSON body. The latency benchmark has its own QuietFolder class and a writeCompensatorConfig whose com is 0.02/-0.01/0.08. The estimator benchmark simulates a gripper recording inline. None of this is specific to any one benchmark; it is copy-and-paste that has started to diverge.

I want a small shared header, BenchInputs.hpp. It should hold the Sample alias, residentKilobytes, peakResidentKilobytes, a writeCompensatorConfig that takes the full path, the dynamic flag and the centre of mass, and gripperRecording for the simulated data. Next to it go QuietFolder.hpp for the temp-folder-plus-silenced-stdout lifetime and StdoutSilencer.hpp for the memory benchmark, which only needs stdout quiet around construction and already manages its own file path. The com goes in as an argument instead of being baked into the writer. Each call site keeps the value it uses today: 0.002/0.01/0.06 for soak and memory, and the latency value for latency. That keeps this a pure refactor with no change to measured numbers.

For soak, the manual rdbuf swap and remove_all become a const QuietFolder("vorn-soak") whose destructor does both. That is also sturdier if the body ever throws or returns early. The old code called sink.str("") after warm-up to drop accumulated text. The shared folder lets sink output pile up for the whole run, but that output only comes from construction and warm-up, so it stays small. I drop the per-iteration clear rather than add a non-const call. The folder needs a prefix parameter so soak and latency keep distinct directory names. The path stays the same file name, folder.path() / "compensator.json", rewritten each iteration as it is now.

The memory readers must keep their units. Today's code scales statm pages by sysconf(_SC_PAGESIZE)/1024, and ru_maxrss is already in kB on Linux. The shared versions should do the same, so rss_growth_kB and the peak counters mean exactly what they did. After the move, the <sys/resource.h>, <unistd.h>, filesystem, fstream, iostream, sstream and string includes can leave soak. The memory benchmark still builds its path from getpid, so it keeps <unistd.h> and <filesystem>.

Beyond this file, the shared headers have to exist, and the bench target must put them on its include path. The estimator benchmark's inline config writer probably moves as well, and I still need to look at where it lands. I should also check that gripperRecording reproduces the latency benchmark's simulator settings exactly: a solid box of 1.2 kg, the Brisk preset with seed 5, the same bias, and 10000 samples.

These are benchmarks, not tests, so verification is practical. Every bench target should build, and soak and memory runs should report the same counters and no rejected samples. No stray JSON files or vorn-* folders should remain in the temp directory afterwards, and the compensators' console output should not appear in the benchmark output.